Reading a document currently makes the parsed blocks depend on a stored copy of the whole input text. Every entry also carries its own copy of its name, even when many entries share that name. I want a parsed document to keep only the names and values it actually holds, with repeated names stored once. Blocks copied or moved out of a document, or into another document, must still read correctly after the caller's text changes or is freed and after the original document is gone.

Today the `Parser` is built on a `TextStore&` and points `begin`/`end` at `store.text`. Values are views into that stored text, and escape-decoded strings go into `store.decoded`. Blocks hold the store through a `shared_ptr<const TextStore>`, so the full input stays alive for as long as any block does. Each `NameEntry` owns a `std::string name`, so forty entries under one name mean forty string copies.

I'll let the parser read directly from the caller's buffer, a pointer and a size, and have the store keep only what the document holds. `NameEntry` becomes a pointer to a name. That name is either the document's shared copy or a string the block keeps for that entry alone, flagged with `kOwnName`. Decoded tokens only need to live until their entry has copied them, so a deque local to the parser replaces `store.decoded`. The root gets finished once parsing ends. Dropping the stored text saves memory, but then nothing may point back into the input. Copy, move and `setProperty` across documents must keep the shared storage alive or take names of their own. `newList`, `newBlock`, `link` and `copyFrom` all need a look for this.

The test should read from a `std::string`, then overwrite it with '#' before copying or moving anything, and destroy the root and the text by leaving a scope. It should cover a quoted name, an escaped value, an empty value and a multi-value list. It should use enough keys that the block probably builds its name index, plus a duplicate `k0` whose first value must still win. It should also check the source file, the line numbers, and that `write` of the block moved into the other document matches the moved block while that document's own `kept` survives.